The binary locks game can already tell how tools change a lock's bits and how cheaply a target is reached, but it has no way to load or save a whole puzzle. A puzzle is the room grid, the start room, every lock and the tools in the rooms. Puzzles stored as text lines need to be read and written, and damaged lines must be rejected, not half-loaded.

Today this header only declares per-lock helpers: tool names, the bit changes, EasiestSolution and CostForNumBits. Nothing describes a whole puzzle. I want a plain fixed-width string per puzzle. It opens with four digits: width, height, start column and start row. Each lock then takes 13 characters, a right-aligned target in 3 and left-aligned bits in 10. Tools follow as three digits each: column, row, tool. The lock order is fixed: every vertical lock by column and then row, then every horizontal one. Position alone tells where each lock sits, so the string never has to store coordinates. The parser hands back an optional and gives nothing when any part is damaged.

The edge cases are these. The start room must lie inside the grid, and the grid needs at least two rooms. Bits must be only 0 and 1, with no gap inside the 10-character field. A target must be non-negative, and anything above 999 becomes 999, because 3 characters can't hold more. The tool tail must be a multiple of 3, with coordinates in range and tool numbers from 1 to 7. Tests should check a full round trip, the lock order, the cap at 999, and bad strings: too short, a stray digit, a space inside the bits, and tools out of range. The Gridlock caption test probably now needs a puzzle file copied in first.